The output folder handling works only on POSIX today. It opens, creates, inspects and duplicates folders directly through descriptor-based system calls and errno values, so the output side cannot be built or used on Windows. It should work on both platforms with the same behaviour: names below the output folder are reached relative to an already open folder and never through a symbolic link or other redirection. A link is still reported as "Symbolic link in the output folder: …", a missing folder when only reading still means "nothing there", and other failures still name the path.

Right now every step in OutputTree talks to the kernel itself. A local OpenAt wrapper retries openat with O_NOFOLLOW and O_CLOEXEC. Root opens the output folder with open and O_DIRECTORY. Branch duplicates the root with fcntl F_DUPFD_CLOEXEC. OpenFolder walks each level with openat and calls mkdirat when making folders. Existing uses fstatat with AT_SYMLINK_NOFOLLOW. IsLink and ThrowFailure take raw ints, and errors are matched against ENOENT and ENOTDIR and raised with ThrowErrno. Even IdentityOf, built on fstat, lives in this file. None of this compiles on Windows, and the link-refusing guarantee depends entirely on O_NOFOLLOW.

I could scatter #ifdefs through this file. But the lister needs the same "open relative, never follow" primitives, and Windows needs a very different mechanism: NtCreateFile relative to a handle with FILE_OPEN_REPARSE_POINT, then refusing reparse points. So I'd rather put a small platform-neutral interface in a folder_access header with one implementation per platform. It will offer EntryIn, OpenFolderIn, MakeFolderIn, CreateFileIn, OpenFolderByPath, DuplicateOf and IdentityOf. The open and create calls return the platform's error code, 0 meaning success, so the caller can still decide how to name the path. OutputTree then deals only in File references. It asks IsMissingError instead of comparing against ENOENT and ENOTDIR, and calls ThrowSystemError. Where a missing intermediate folder used to become ENOTDIR, it now uses PathNotFoundCode, which on POSIX is probably still ENOTDIR. IdentityOf moves into the platform files.

A few behaviours need care. Root used to have two branches: the make branch went through OpenDescriptor and threw, and the read branch recorded rootMissing_. With OpenFolderByPath returning a code, I can merge them. rootMissing_ is set only when not making, and any error while making is thrown with the folder's path. IsLink becomes a free helper built on EntryIn. EntryIn throws on failures other than missing, so IsLink catches IoError and answers false; a stat failure while classifying then still yields the original error rather than a new one. In Existing, a link used to go through ThrowFailure with ELOOP, which always ended in the link message anyway. Now EntryIn tells me the kind directly, so I throw the AppError with kLinkPrefix there. Missing still gives nullopt, and otherwise I return entry.identity.

On Windows, a reparse point met during a relative open comes back as an error code. The caller then runs IsLink, which sees EntryKind::Link and produces the same link message. That path depends on the Windows EntryIn classifying reparse points as Link, which I need to make sure of in that implementation. MakeFolderIn deliberately reports nothing, as mkdirat did: the open after it reveals any failure.

Outside this file, the header must drop the IsLink member and change ThrowFailure to take a const File&. It should no longer declare IdentityOf, or should include the new header instead. The build must pick the POSIX or Win32 source. Callers of File::Adopt and Descriptor elsewhere probably need a look, since descriptors now go through NativeFile.

Tests should pin down several things: a symbolic link at any level of the output folder, and at the final name, gives the link message; reading below a missing folder returns nothing without creating it; creating under a file where a folder is expected reports a path-not-found style error naming the partial path; a missing root returns null when not making and is created when making; and Branch yields an independent root that keeps working after the original is gone.